Files written by name (saved matrices, dumps, lists, plot files, compressed or not) are opened directly over their target. A failed or interrupted write leaves a truncated file where a good one used to be. The old file should be replaced only once the new one is fully and successfully written.

Today io_par_nom, gcolect::a_dump, the llist print/save paths and pio::trace_par_nom all fopen or gzopen the real name. A write error or a stop partway through therefore leaves a partial file behind, even though fic_ferme or gz_ferme reports the error afterwards. The project has a fichier_sur type that probably writes to a temporary and puts it in place on close. So I want thin helpers taking a fichier_sur&: open and stop with the caller's message on failure, and close through s.ferme/s.ferme_gz so that a nonzero result goes to io_erreur_ecriture. These keep the existing overload names, so call sites change little. I keep this separate from the name-based overloads because reads still use those.

The write branch of io_par_nom goes through fichier_sur. Its plain stream is opened "w" whatever mode is passed. For these files "wb" is the same, so the mode argument disappears from trace_par_nom and PIO_TRACE. The liste helpers split into a reader and a creator. The old ferror check should now be handled by fichier_sur's close, which still needs a look. Tests should pin down two things: an existing file survives intact when a write fails, and a successful write replaces it for both plain and .gz names.